The application tests reach into the main window's public widget and action members (menu items, speed buttons, keypad buttons, status panels) by direct field access. This ties every test to the window's member layout and keeps those members public only for the tests. The tests should instead find controls the way a user does, by their object name, and fail clearly when a name is missing.

Today tests write things like Form->VerbindungAufbauenMenuItem->trigger() or f.SystemStartenSpeedButton->isChecked(), and count speed buttons through GetSpeedButtons(). That means the main form must expose each QAction and QToolButton as a public member. I want to be able to make those members private, or restructure them, without breaking the tests. Since the controls already carry object names matching their member names in the form description, findChild by name is a stable lookup. I'll put small helpers in the shared test header: a template Control<T> that throws std::runtime_error naming the missing control, and thin Item, Button and KeypadButton wrappers. KeypadButton looks up the name through KeypadKeyDef(key).Name, so the header needs KeybBtn.h and KeypadKeys.h along with the Qt headers. Throwing beats returning nullptr: a typo then fails the test with a readable message instead of crashing it.

For speed buttons I'll take the direct QToolButton children of the "MainSpeedBarPanel" widget. Direct-children-only lookup keeps nested widgets out, and the order should be left to right as long as construction order matches the layout. That probably needs a check. Call sites in the remote and main-form tests switch to these helpers. The status panels go through GetStatusText, and the IDE tests move to their own Part helper in the same style. Tests should pin the same states as before: button checked state, item enabled state, and the count of 12 speed buttons.